The product journey test fails with only a page number when the widgets are not located after placement. That gives no clue why locating failed. When it fails, the test should say what the app reported as the failure and keep a screenshot of that moment.

Right now the journey test waits up to 90 seconds for model.located(). If that never becomes true, an ASSERT_TRUE stops the test, and its message holds only the current page as an int. The model already carries a failure record that the app fills in. I can convert model.failure() to a FlowFailureRecord and read its title, text and hint. The screen also matters, so I want a shot named "07-not-located" taken before the test aborts. ASSERT_TRUE cannot run code before it returns, so I'll test the runUntil result in a plain if, take the shot, and then FAIL() with the page plus the three failure fields as std::string.

A common cause is probably a race. The host answers a change before it draws it, so locating may begin before the widgets exist on screen. To cover that, placeWidgets will also wait until every widget shows, using a new shownWidgets() count of square host windows, and the help-page desktop test will use the same check after adding its one widget. If no failure was set, the QVariant conversion probably gives empty strings, which is harmless.